Reading a large message takes far more memory than it should. The reader already builds a working copy of the raw message, then hands the parsing library yet another full copy of it. Each decoded part's encoded content is also gathered into one buffer and then copied again into the array we return. With multi-megabyte attachments, peak memory is several times the message size. Reading should keep at most one copy of the message and one copy of each part's content, while producing exactly the same decoded result.

Today `cMimeReader::Read` produces `whole`, the message with its deep address fields and content types hidden. It then calls `g_mime_stream_mem_new_with_buffer`, which copies the buffer into the stream's own storage, so the full message sits in memory twice while it is parsed. `encodedContent` has the same pattern. It writes the wrapper's source stream into a fresh mem stream, and `streamBytes` then builds a `QByteArray` from that stream's byte array. The part is briefly held twice, and the mem stream grows by repeated reallocation along the way.

For the message, I want the mem stream to read `whole` in place. GMime can wrap a `GByteArray`, and `g_byte_array_new_take` can adopt the QByteArray's data pointer without copying it. Two things need care here. `g_mime_stream_mem_set_owner(..., FALSE)` has to stop the stream from freeing the array when it finalises. And when the wrapper is done, `g_byte_array_free(fArray, FALSE)` must release only the struct, because the bytes still belong to the QByteArray. The data pointer needs a const_cast, which is acceptable only because the parser reads the stream and never writes it. A small RAII class makes the ordering explicit: drop the stream first, then the array struct.

Lifetime is the real risk. `whole` is declared before the wrapper, so it outlives it. The parser and message are declared after the wrapper, so they are destroyed first. I still need to check that nothing built from the message, such as data wrappers or substreams kept in `cDecodedMail`, holds a reference to the stream beyond `Read`. If something did, the array struct would be freed under it.

For `encodedContent`, I'll read from the source stream directly into a QByteArray in 64 KiB chunks after resetting it. I'll reserve space from `g_mime_stream_length`. That function can return -1 when the length is unknown, so I clamp it to zero, and `std::max` needs `<algorithm>` available. `streamBytes` may still have other callers, so I'll leave it as it is. Tests should confirm that decoded output is unchanged for a large multi-part message, for base64 parts including one with an unpadded last group, and for a part whose stream length is unknown. They should also confirm that reading the same message twice gives identical results.